The PDF page counter can only scan one contiguous in-memory buffer addressed with `qsizetype` positions. Every scan, and every cross-reference lookup built on it, assumes the whole document sits in a single view. Scanning should instead work over a shared byte source that a document or a decoded stream can provide, with 64-bit offsets. Scans must still never read past the end. A document with a huge cross-reference table should cost lookup time, not memory.

Today `PdfScanner` holds a `QByteArrayView` and a `qsizetype` position. It reads through `operator[]`, `sliced` and `indexOf` on that view, and `moveTo` narrows a `qint64` to `qsizetype`. This ties every caller to a flat buffer. I want the scanner to point at a `PdfBytes` object and keep a `qint64` position. All access then goes through `size()` and `at()`, so the bytes can come from the document source or from an inflated object-stream buffer. Scanners are copied around, for example by `GotoObject` returning one. So I keep a pointer, and copies share the bytes rather than duplicate them. The cost is lifetime: wherever a decoded `QByteArray` is scanned, a local `PdfBytes` has to be declared that outlives the scanner. The page counter and the object-stream code both need that.

Without view slicing, comparisons become byte-by-byte. `IsString` checks the remaining length first, then loops. `findBackward` reuses `IsString` on a temporary scanner. The "is this bracket doubled" test moves into a private `next()` that returns 0 past the end. 0 can never equal `<` or `>`, so a single bracket on the last byte is handled without reading out of range.

I also drop `CountAborted` from this header. Where it is thrown and caught still needs a look. Tests should pin these cases: a lone `>` or `<` as the final byte, a token that runs off the end, `moveTo` to exactly the size versus one past it, and `GetNumber` still rejecting values above 32 bits.